Printing a register model rewrites the model: the resolved start and size are saved as attributes on every map element before the XML is formed. The whole text is also built in memory, megabytes of it, before anything reaches disk. Printing should leave a const model untouched, stream straight to a file in chunks, and report write errors.

Today registerModelText takes a non-const MemoryMap and walks it with a pending stack. On each map element it calls setAttribute for resolved_start (hexAddress) and resolved_size. It then reserves elements * 512 bytes in the writer and formats everything into one string. Keeping the setAttribute pass and only pointing the writer at a file would still change the model and store text per element. So instead I let the XMLWriter ask a callback for the values of named attributes as it writes each start tag. That gives a const map, and the existing chunked file output of XMLWriter does the streaming. writeRegisterModel returns finish(), so file errors show up.

There are edge cases. Non-map elements get nothing, because the callback returns false for them. A stored attribute with a computed name keeps its place but takes the computed value, and the missing ones go after the stored ones. Line-wrapping length has to include the computed attributes. The choice between "/>" and " />" has to use "any attribute written", not attributes().empty(). Tests should pin escaping, skipped elements, in-place replacement, the 20 versus 19 wrap boundary, and that the document afterwards holds no computed text.